The benchmark ratios printed after a run come from a single timing per benchmark. One slow run, from another process or a cold cache, can tilt a ratio. Each benchmark should be warmed up and repeated, and the ratios should use the median of the repetitions. Smoke runs should still work as they do today.

Today the reporter's ReportRuns keeps every run with iterations above zero and run_type RT_Iteration. It keys it by run.benchmark_name() and converts the adjusted real time to nanoseconds. Once the registration asks for warm-up, minimum time, five repetitions and aggregates only, that breaks in two ways. The library reports per-repetition iteration runs, or only aggregates, in place of the single run. And benchmark_name() appends the run settings to the name, so the ratio code could no longer find times under the names it registered. So I keep an iteration run only when repetitions is at most one, which covers smoke mode with its single iteration. Otherwise I take the RT_Aggregate run whose aggregate_name is "median", not the mean, because the median is what resists an outlier. I key both by a plain name made from run_name's function_name, plus "/" and args when args are non-empty.

The Times comment needs updating to describe median or single-run semantics. A test should check that smoke and repeated modes both produce entries under the bare registered names, and that only the median feeds the map.